On Linux the display service always comes from Qt's own screen information. Under an X session, Qt's view can be less complete than what the X server reports through RandR. When running on X with RandR present, displays should be described from RandR. Wayland sessions, other platforms, and X servers without RandR should keep today's Qt-based behaviour.

Today installLinuxPlatform unconditionally assigns a QtDisplayService to platform->displayService. I want a RandR-backed service when it can actually work, and the existing Qt service otherwise. Two conditions decide that. The Qt platform plugin must be "xcb", because under Wayland or offscreen there is no X connection to query. The RandR service must also report itself usable through isAvailable(), which probably covers a missing extension or a failed connection. I only construct RandrDisplayService on xcb, so nothing touches X elsewhere, and I fall back whenever either check fails. The new QGuiApplication include is for reading platformName.

This assumes a QGuiApplication already exists when installLinuxPlatform runs, which still needs checking. RandrDisplayService has to match the same display service interface, and the CMake sources probably need the new file plus X/RandR linkage. A test should confirm that a non-xcb platform yields QtDisplayService, and that an unavailable RandR on xcb also falls back to it.